The rectangle helpers the effect tests rely on are being reorganised. The header the tests include now holds more than frame geometry, so the geometry helpers are to get a header of their own. `UnionRect` no longer has a use and should go, along with its test. The tests also keep a private rectangle-equality helper, which is the kind of comparison other tests and code want too; it belongs with the geometry helpers. Afterwards, the tests should build against the new layout and cover what intersection promises instead of union: symmetry, edges that only touch, and empty inputs.

Today this test file includes `host/render_inputs.h` and defines its own `Same`, which compares the four edges of two `PF_LRect`s. It uses `Same` everywhere: in the PreRender checks of `result_rect`, `max_result_rect`, the checkout rect and the `RenderGeometry` fields, and in the existing `Rect.Intersect` table. There is also a `Rect.Union` test. It pins `UnionRect`'s rules: an empty destination takes the source, an empty source changes nothing, disjoint rectangles give their bounding box, and when both are empty the destination still takes the source.

The geometry helpers are moving into their own header, frame_geometry.h, so every test that used render_inputs.h for geometry switches to it. The files that also need the scatter or settings declarations add those headers separately. `UnionRect` is also being dropped from a header in the `hostapi` namespace. As far as I can tell, the PreRender path checks out either the requested result or the layer's extent and intersects that with the extent, so nothing grows a rectangle any more. I still need to grep for remaining callers before deleting it. Keeping a test for a function with no caller would only preserve dead code, so `Rect.Union` goes.

For equality I'll use `effect::SameRect` from the geometry header and delete the local `Same`. An equality check is exactly what other tests, and probably production code, also reach for. One definition avoids drift, for example one copy later deciding that all empty rectangles are equal. Because the helper is now shared code, it needs its own check: two rectangles that differ only in `bottom` must compare unequal. Otherwise a lazy comparison of fewer fields would silently weaken every assertion built on it.

The replacement table, `Rect.IntersectAndSame`, tests intersection in the spirit of the old union table. It covers partial overlap, one rectangle fully inside the other, negative coordinates, and rectangles that only share an edge. Since right and bottom are exclusive, touching at x = 10 must give nothing. It also covers rectangles far apart and an empty operand. Each case runs in both argument orders and requires the same answer, which pins symmetry. The old union had an asymmetry in its empty-handling that was easy to get wrong.

One detail matters here. The expected result for every empty case is exactly {0, 0, 0, 0}, and `SameRect` compares raw fields. So the test requires `IntersectRect` to normalise an empty result to all zeros rather than return some inverted leftover. The existing `Rect.Intersect` table already expects zeros for an empty `b`, so this is consistent, but the new cases extend it to touching and distant pairs. Callers that store the result in `RenderGeometry::input` depend on that: the PreRender test compares `g->input` against `IntersectRect(k[2].rect, c.extent)`.

Beyond this file, the includes in the other effect tests change to frame_geometry.h, plus scatter_layers.h or settings.h where they need them. The PreRender assertions keep their meaning and only swap `Same` for `SameRect`. I'll keep the older `Rect.Intersect` test. It overlaps a little with the new table, but it covers containment of `a` in `b` and an empty `b` of a different shape, so removing it would lose coverage.